A deck cannot yet describe a time-dependent concrete. We need a block that defines a numbered concrete: its creep/shrinkage code, strength, cement, climate, whether shrinkage and creep apply, and the values only the fire analysis reads. Without it, long-term creep, shrinkage and fire runs cannot get their concrete from the deck.

The builder already reads several lenient blocks (exposition, section, acier, accelerogram, amortissement), each routed through route_open_block and dispatch_lenient_block and carried into the Deck by take_deck. I'll add a "materiau" block in the same pattern. It gets an open accumulator and a list of finished definitions that move into a new material_defs field on Deck. The definition holds number, optional name, code defaulting to "ec2", fck, cement defaulting to "normal", optional rh, h0, thermal expansion, fire density, emissivity, moisture and aggregate, plus shrinkage and creep flags. It compares with a defaulted equality so tests can check it directly. The accumulator also keeps rho and the last value written after E. That E value is dropped because the modulus always comes from fck: 22000((fck+8)/10)^0.3, or 35000 when no strength is given. I'll put that in concrete_modulus, and put the list of accepted codes in is_concrete_code.

A material that replaces one bars already use should produce a note. finish_section already counts such bars inline, so I'll move that loop into bars_using, which takes a pointer to the Bar member, and use it for both the section and the material. Tests should check the defaults, the modulus with and without fck, that a rejected code fails, and that the section-replacement note still reads the same.